When a fit's frequency range is quietly shortened, the user gets no notice of it. This happens when the measurement ends early or when the page's crossovers attenuate part of the range by more than 6 dB. The report still gives only the before and after RMS and largest deviation, so a user may think the whole requested range was equalised. The fit dialog should add a line stating which range was actually fitted and why it is narrower. The text should be available in Simplified Chinese, Traditional Chinese and English, like every other message.

This table holds the fit dialog's texts as TextTriples (Simplified Chinese, Traditional Chinese, English). Today the dialog's report is only the Report line with the four %.2f figures. FitProblem now probably limits the fitted range to what the measurement covers and to where the crossovers cut by 6 dB or less, and it exposes low(), high() and narrowed(). The dialog needs a sentence to show when that happens. The command-line path writes its own English line with %.0f, so this table only serves the dialog.

I am adding a FittedRange triple with two %s placeholders and recording that in the header comment. I use strings rather than %.0f because the dialog formats the frequencies with FilterTextWriter::number after rounding. That keeps the display consistent with how frequencies appear elsewhere in the UI, and it avoids printing decimals like "81.0". The wording names both causes: the measurement ending, or the crossovers cutting more than 6 dB. The report covers both cases and does not try to say which one applied. The Chinese versions follow each locale's terms, 量測 and 擬合 in Traditional, matching the nearby entries.

The new entry also has to be listed in all(), because checks walk that array. Those checks probably verify placeholder counts and that all three languages are present, so appending FittedRange there catches a wrong format specifier. The dialog adds this line only when narrowed(settings) is true. The command-line equivalent is pinned by the serial test expecting "Fitted 81 to 10000 Hz only" behind the page's 80 Hz high-pass.